A history cut can wrongly trust its stamp. Another program can rewrite the history file after this run's append and keep its size and times, and the cut then takes that program's rows for the appended ones. The cut should always read and check the bytes it removes. The separate step that drops a file's cached pages ahead of a later cut should go.

Today the header declares ReleaseCachedPagesBeside. HistoryLedger::deferCut calls it to drop the history's cached pages from the cut offset on, on Qt's global thread pool. The idea is that the later cut need not free them. That pre-release only pays off when the cut trusts the file as this run left it and skips reading the tail. cutBack currently goes through endsWith, and endsWith returns success on endsAsLeft without reading. A writer that keeps the file's size and times defeats that. So cutBack should check with the "as left" shortcut off and read what it cuts. Once the cut reads those bytes back, dropping their cached pages just beforehand only forces them to be read again. I will remove the function, its implementation, and the call in deferCut, including its include of the FileSystem header.

The reason for running work beside the caller, freeing a large file's pages, still holds for RemoveBeside. So its comment takes over that explanation: Qt's global pool, which the program waits for as it ends, and the cost of tens of milliseconds for a file of a few hundred megabytes. Probably also bound each digest run's size by FileLimit::List, both in the check and when reading the cut journal. A test should rewrite the history to the same size, both with a plain write and with the times put back, and expect cutBack to give BadData and leave the file unchanged.